Two data-driven test slots in this card-game test file each build the same hearts position by hand. Both use the same hand for the person, the same hand for the computer, the same trump and stock size, then set the table and state. That copy-paste makes the tests noisy and easy to let drift apart. I want that shared starting deal defined once and named, so each test reads as "this position with this table and state" and the fixture stays the same for both.

Right now two test slots each call WrittenDeal("7C 9C AH", "8C 10D", "H", 6). They then assign the fetched table string to written.Table via toStdString() and set written.State from the fetched int, and only after that pass the result to MakePosition inside VERIFY_NOTATION. The three setup lines are exactly the same in both places. One slot checks the actor and the legal action names. The other attaches a TCountingView and compares the written form before and after. If someone tweaks the deal in one place and not the other, the two tests would quietly be checking different positions.

I'll add a small file-local helper next to Candidates and Name. It takes the table as a QString and a TGameState and returns the filled TWrittenPosition. A comment will record the hands, the trump and the six-card stock, so a reader doesn't have to parse the card strings. Both call sites will pass Hearts(table, TGameState(state)) straight into MakePosition. Taking a QString matches what QFETCH gives, so the conversion lives in one spot. I'm not turning it into a generic fixture builder with more parameters, because only these two tests share this deal. Behaviour has to stay exactly the same, so the existing data rows are the check, and no new test is needed.